The skellan-tune command-line tool needs a test that pins down its help and usage errors. Asking for help should print a usage line to standard output, write nothing to standard error and exit 0. Bad invocations should exit with status 2 and give exactly one line on standard error, followed by a pointer to --help. The bad invocations are: no file, an unknown option such as the stray Qt-style -platform, two files, a malformed --quit-after value, and --sink with no value. Scripts and users depend on these exit codes and messages staying stable.

The existing SkellanTune tests run the binary through a local Run helper that only hands back an exit code. They cover playable and unplayable files but say nothing about the command line itself. For usage errors I want to check the whole stderr text, not just a substring. That way an extra line, a missing hint or a changed wording fails the test. I also need stdout, to confirm that --help prints "usage: skellan-tune " at the start. So I'll use the shared RunProgram from tests/support/RunProgram.h, which returns nExit, out and err. Extending the local helper would only duplicate it.

A table of cases keeps this compact. Each case has an argument vector, an expected exit code and the exact expected stderr. The hint " (try 'skellan-tune --help')\n" is appended to every error message. The cases cover several edge cases. "-h song.wav" must still count as help even when a file is given. "-platform offscreen" must be rejected as an unknown option rather than passed on to Qt. With two files, the message names the second one. A non-numeric --quit-after value has its message quote the value and state the 0 to 86400 range. A trailing --sink with nothing after it must be reported too.

For every case the usage line should appear on stdout exactly when the exit code is 0. Errors must not dump usage to stdout, and help must write nothing to stderr. Each case's arguments are joined into a label for the failure output, so a failing row is easy to identify. The binary's argument parsing probably needs a look to confirm it produces these exact texts and codes, and to adjust it where it doesn't.